The settings file already holds a graphics level, a difficulty and a ghost choice, but nothing puts those choices into effect when the game starts, and there is no way to pick difficulty, the ghost or a save location from the command line. Players should get the level, difficulty and ghost they saved. Command-line choices, `--difficulty easy|normal|hard` and `--ghost on|off`, should override the file for that run. Best times and ghosts should go to a save folder, which `--data-home DIR` can move. Scripted, headless or fixed-clock runs must not read or write a player's saves unless a folder is given, so replays stay reproducible.

Today LoadSettingsInto reads the settings file, logs its messages, copies the settings into the application, works out whether they are writable and maps the fullscreen choice onto the start-up answer. The graphics, difficulty and ghost fields are parsed but never handed to the code that uses them. The settings header is also moving to the shared types: GraphicsLevel becomes an alias of GraphicsQuality, and Difficulty now comes from the player header. So I can pass the file's values straight to SetGraphicsQuality, SetDifficulty and SetGhostEnabled right after the settings are copied in. That makes the file the base layer. Anything the command line sets later wins.

The overrides go in a separate step, ApplyRaceChoices, which runs in RunGame after the flags are parsed and before automation.Configure. I keep it out of LoadSettingsInto because that step is about the file, while the save folder depends on the kind of run and not on settings. I count a run as automated if it is headless, on the fixed clock or has an input file. An automated run gets an empty folder, meaning nothing is saved. Otherwise it gets records::DefaultSaveFolder. A nonempty dataHome replaces either, made absolute so a later change of working directory cannot move it. If absolute() reports an error, I fall back to the raw string rather than failing start-up. Difficulty and ghost are optional, so only flags that were actually given override the file.

Graphics is not handled here. The flags already carry their own graphics string, which is probably applied elsewhere, and that needs a check so the file value does not end up winning over it. Tests should pin down these cases: an automated run with no data home saves nothing, a relative data home is resolved to an absolute path, and each flag overrides the file value while an unset flag leaves it alone.